The ore search entry point does no search. It decodes the caller's image and then always hands back an empty result, whatever start position is passed. It should flood outward from the given start across white cells, using the eight neighbours, and stop at the first black cell it meets. It should then return a record of the cell the hit was found from and which neighbour direction led to it, or nothing if the flood runs out. Callers depend on this result, and large images must not exhaust memory while the search runs.

Right now RunOreSearch loads the caller image into a 位图 through CopyCallerImage, ignores the x and y arguments entirely (they are unnamed), and passes an empty ByteSequence to HandBackResult. So every call reports "no ore" without looking. I need a real breadth-first flood that starts at (x, y), visits white cells through the eight neighbours, and stops at the first black one. The answer is the expanding cell's coordinates plus a direction code d + 1. I'll pack that as three coordinate words in a 6-byte record via PutCoordinateWord.

The subtle part is how visited cells are marked. The behaviour callers expect comes from painting each queued white cell with a mark colour (kPureRed) on the map. Whether that mark then reads back as black depends on the image's depth and palette. If it does, a cell becomes "ore" the instant it is painted, so the search ends on the first white neighbour it queues. Every mark reads the same way, so I don't want to paint the real bitmap during the search. Instead I probe once: find the first white cell in the grid, write kPureRed there, and check whether ReadPixel returns kBlack. That single flag, marksReadBlack, then drives the flood. If there is no white cell at all, the flag stays false, and it cannot matter anyway.

I'll search over a compact SearchGrid built from the map, with white, black and wall cell values, rather than over the bitmap itself. Writing kWallCell into a cell both marks it visited and stops it being queued again. I scope the 位图 inside a block so the decoded image is freed before the flood runs, which keeps peak memory down on large images. For the same reason the frontier is a RingQueue whose element type is a template parameter. When cellCount() fits in UINT32_MAX I use 32-bit indices, and only otherwise do I fall back to size_t, which halves queue memory in the common case. Neighbour offsets are precomputed from kNeighbourDx/kNeighbourDy and the stride.

Edge cases. The start may lie anywhere, even outside the image. So its eight neighbours go through grid.IndexOf, and a missing index is treated as kBlackCell, meaning a start next to or beyond the edge finds ore immediately in that direction. The start itself is neither examined nor marked. A neighbour may later queue it, or find it if it is black, just like any other cell. Inside the main loop I add raw offsets with no bounds check. That only works if SearchGrid keeps a non-white border around the image, which probably means padding with black cells so edges read as ore, consistent with the start handling. I still need to confirm that in search_grid. Direction order must match the code numbering callers expect: direction d is reported as d + 1.

Around this, the bitmap include is replaced by coordinate_word, ring_queue and search_grid, plus optional. I need to check that SearchGrid exposes firstWhite, XOf, YOf, IndexOf, cells, stride and cellCount. I also need to check that the map type offers WritePixel and ReadPixel and that kPureRed and kBlack exist where these files can reach them.

Tests should pin down several cases. A start whose neighbour is black returns that start and the right code. A white corridor leads to a black cell several steps away and reports the last expanded cell. An all-white enclosed region returns an empty result. A start on or past the image edge finds ore at the border. A palette image where red reads as black stops on the first queued white neighbour. Each case should also check the exact 6-byte layout.